The sandbox test server answers every route the same whether or not the client sends credentials. So a tool that forgets or garbles its key still passes the tests. Tests need a path that refuses such requests with 401 and an error object, as a real service does, so that missing credentials get caught.

Today the server keeps one route per path in m_routes, and `answer` serves whatever route it finds. It collects the request's headers with lower-cased names, but nothing ever checks them. I don't want to add a new Route kind for this. The requirement has to sit on top of any route, whether plain, chunked or MCP, without replacing it. So I'll keep a separate map under the same m_mutex, from path to a pair of header name and required value. I'll lower-case the name when I store it, because that is how incoming names are stored. The value has to match exactly. If any header with that name carries the value, the request passes. Otherwise the route is swapped for a 401 JSON error after the lookup, so the requirement wins even on paths that have no route.

The header declaration gets `requireHeader` and the new member, and the source file gets the implementation. The simulated machine will probably use it for its key and model-list paths. Tests should cover four cases: no header gets 401 with the error body, a wrong value gets 401, the right value gets the path's normal answer, and the name matches regardless of case.